Renaming a CD track in the playlist always says "No CD Found", because there is no way to edit CD titles. Users want rename on a CD row to open the CD database editor at that row's track. If no disc is loaded yet, the program should look for one first.

Today GetItemDisplayName works out a .CDA item's track number inline. It reads the last two characters of the file name with ScanLong and falls back to 0 when the name is shorter than two characters or does not parse. The rename path in the playlist list box needs the same number to choose the dialog's track index. Copying the parsing there would let the two drift apart, so I'm lifting it into a public helper next to GetPauseSeconds. The helper returns an optional, and the display code keeps its value_or(0), so display behaves as before. Rename takes value_or(0) minus one as the index.

The header comment should spell out the edge cases. Track05.cda gives 5 and Track12.cda gives 12. Track7.cda gives nothing, because "k7" is not a number. A one-character name also gives nothing. A test should pin each of these. It should also cover the rename flow using the new editCd dialog hook.